The secured-file reader makes every caller do the header by hand: feed it in runs no bigger than the reader asks for, ask for the length once the header is whole or the input ends, and only then send the rest of each run to the body. The streaming decode entry point, the test driver and the benchmark each repeat this loop, and slightly differently. I want callers to hand the reader each run as it arrives, of any size, header and body alike, and finish. A bad header should still be refused, and an input too short to hold one should be caught.

Today SecuredFileReader has two entry points. TakeHeader takes a run by value, strips line breaks through Secured and appends it to header_. TakeBody strips, carries a split group of 4 and decodes. HeaderWanted is kHeader minus what header_ holds, with kHeader fixed at 8, and HeaderLength decodes the header and sets length_ and left_. None of this enforces the order. A caller that passes TakeHeader more than it wants overfills header_. A caller that forgets HeaderLength never sets left_. HeaderLength also resets left_ every time it runs, so a second call after body bytes have been counted would undo that count. DeSecurePiece, the InRuns test helper and FeedRuns in the benchmark each carry their own copy of the loop that gets this right.

The cause is that the reader knows where the header ends, but the caller is the one doing the cutting. So I am moving the cutting inside. A single Take(run) feeds the front of the run to the header, no further than HeaderWanted at each step, and passes what is left, from an offset, to the body. Secured and TakeBody gain a from index, so the run is not copied or split. Position stays counted from the file's start and foreign-byte offsets stay right. TakeHeader and TakeBody become private. I also thought about keeping the two public calls and only adding a guard against overfilling. That would still leave every caller writing the same loop, so one call is better.

HeaderLength needs to run once. A headerRead_ flag makes it idempotent, and HeaderWanted reports 0 once the header has been read. Edge cases: a line break inside the header shrinks a part, so the loop takes again rather than letting body bytes count as header. An input that ends before the header is whole must still be judged, so Finish reads the header first and returns empty when the header cannot be read, with Result() left NotSecured. Callers therefore have to check the outcome after Finish, not only a nullopt from Take. The header size should come from VBEncrypt, as kHeaderChars, rather than a private constant, which is why this header now includes VBEncrypt.h.

The callers collapse. DeSecurePiece just assigns the piece and calls Take. FeedRuns loses its header loop. InRuns sends every cut to Take and then checks Result() after Finish. In another file, the local HeaderCodes helper moves into VBEncrypt as LengthHeaderCodes, which keeps header knowledge in one place.

Tests should drive InRuns with cut patterns that split the header at every point, including runs of one byte. They should put a line break inside the header and check that the result and Position match a whole read. They should cover a bad header in the first run, an input shorter than the header that is refused at Finish, and a foreign byte in the same run as the header end, with the right offset reported.